On very large boards, autoplace's default run takes longer than the documented "about 1.6 times the standard run", because the polish is dearer than that figure assumes. The shrunken polish effort should go lower, so that a default large-board run lasts about twice the standard one, and the help and notes should say so.

Above 1,000 movable parts, DefaultEffortsFor scales the run's effort to 3,000 / parts with a floor of 1, and the polish's to 10,000 / parts with a floor of LeastScaledRefineEffort, currently 2. The header's 1.6 figure does not account for the polish's cost. A unit of polish effort costs about 0.6 of a run unit: it moves parts in a fifth of the passes, but each move is dearer. So run 1 plus polish 2 comes to about 2.2 standard runs. I could leave the floor and just correct the text, or change the 10,000 numerator. Lowering only the floor to 1.5 keeps every board below about 6,700 parts as it is, including 5,000 parts at polish 2. From 10,000 / 1.5 ≈ 6,700 parts on, a run lasts about 1 + 0.9 = 1.9 times the standard one.

The header comment, the --refine-effort help ("at least 1.5") and the program description ("about twice") all have to change. ApplyDefaultEfforts's note should then read "polish effort 1.5 in place of 10", which probably needs a check on how it formats non-integer efforts. Tests should keep 5,000 parts at 1 and 2, and pin 8,000 and 20,000 parts at 1 and 1.5, together with that note text.